The scanner reports that it is no longer scanning as soon as the background read ends, even though its results reach the library only later. Callers and tests see a finished scan with stale data. The flag should cover the whole read until results are applied, and tests need to fake document reads.

Today `scanning()` returns `watcher_.isRunning()`. The worker can finish while the queued finished signal has not yet been handled, so there is a gap where `scanning()` is false but `readFinished()` has not put the results into the library. `waitForScan()` then returns early and applies nothing. I want `scanning()` to follow `running_.folder` instead, since that holds the read in progress until `readFinished()` applies it; probably `loadLibrary` sets it when a read starts. With that, `waitForScan()` can call `readFinished()` directly, and `readFinished()` guards itself.

A queued signal from an earlier, stopped read can arrive after a new read has started on the watcher. `readFinished()` must therefore return when the current future is not finished, as well as when the results were already applied. For tests I add a way to swap the feature and thumbnail readers, and it is ignored while scanning. A test should use blocking fake readers. It should check that `scanning()` stays true after the worker ends until the results are applied, and that `waitForScan()` leaves the results in the library.